The editor's pointer panel and copper-text panel have no working controls behind them. Picking a component, track or copper text with the pointer does not show or take its reference, value, width, face, angle or paste coefficient. Placing copper text shows no face or angle either. Both panels should reflect and edit what is picked or being placed, as the component and track panels already do.

The controls struct already holds the component panel's fields and lists and the track panel's fields, but it has nothing for OptionsMode(1), the pointer panel, or for OptionsModeTxtCu. Without those members the pointer and copper-text handlers cannot read or write what the user sees. I add them in the order of the design: MR_Ref, MR_Valeur, MR_Largeur, MR_Face, MR_Angle, the labels, and MR_Explications. MR_CoefPast is read-only and only shows the coefficient, so I keep the value itself per mille in MR_CoefPastTag, starting at 1000, the same way the component panel handles its coefficient. For copper text I add MT_Angle, MT_Face, its angle label and an explanation label.

Several other things have to change with this. RemplirFaces has to take any combo box so both new face lists get filled and translated. The drawing interface also needs read and write hooks for both panels.

The tests should pin down an end-to-end flow. Copper text is written in its editor. Two shift-right-clicks leave MT_Angle at "-180", and placing the text hides the copper-text panel. Then a pointer pick shows the component's reference, shows MR_Ref and MR_Angle, and keeps MR_Largeur hidden.